When more sessions are watched than the receiver may join at once, sessions now take turns being received. The alarm engine does not cope with this. After a pause, what it remembers from before the pause counts as silence, so a session can be judged silent at once when its turn comes. If it instead forgets that state, a silent alarm raised before the pause would be cleared and then raised again a few seconds later. When a turn begins, silence should be judged afresh, and an alarm that is already raised should stay as it is until the stream is known again.

Today `Silent` returns a plain bool. If a packet has been heard (`msSinceLastPacket >= 0`), it compares that age with `m_thresholds.silentMs`. If nothing has been heard yet, it stamps `firstSeenMs` in the media memory on the first call. It then reports silent only once the threshold has passed since that stamp, and reports false until then. Every caller uses that bool in the condition it passes to `Update`, so false is treated as "not silent". False is really "don't know yet".

This was harmless while a session was watched only from its start. The runner now rotates sessions through the receiver, so the engine needs a hook for the start of each turn. That is `Resume`. It resets `firstSeenMs` to -1 for every media entry and clears the pair loss windows in `pairs`. Samples from an earlier turn probably do not line up with the counters of a fresh registration, and a window spanning the pause would misstate the loss rate. But resetting `firstSeenMs` alone brings back the "don't know" period. During it, the old code would feed false to `Update` and clear a StreamSilent alarm that was raised before the pause. At the threshold it would raise the alarm again. The operator would see a clear and a raise with no real change behind them.

I could keep the bool and leave `firstSeenMs` alone across a pause. But then the time spent waiting would count as silence, and a session that is fine would be called silent the moment its turn starts. Instead I make the unknown state explicit. `Silent` returns `std::optional<bool>`: nullopt while nothing has been heard and the threshold has not yet passed since the stamp, true once it has, and the packet comparison as before when something has been heard. Callers skip `Update` on nullopt, so an active alarm keeps its state and nothing new is raised. The header needs `<optional>`, and a comment there should say that nothing is returned while the state cannot be known.

For a duplicated pair, I judge RedundancyLost and the both-legs StreamSilent only when both legs are known. If one leg is known and silent but the other is still unknown, no verdict is reached on either alarm. That is better than claiming redundancy is lost when the second leg may simply not have been heard yet. The pair's loss window is still recorded every time. For a standalone entry, only StreamSilent is gated this way. The Loss alarm keeps its own condition on `rtp` and `lossRate10s`.

For a stream watched from the start, the behaviour should stay the same. Before the threshold, the old code passed false to `Update` while no alarm was active, which probably produced no event, and now nothing is called. The existing "nothing heard since watching began" case pins this: no event before the threshold, a raise at it. `Resume` does nothing for an unknown key, and `Forget` stays as it is.

The new test should take a quiet stream that raises StreamSilent at time zero, resume it, and then feed "nothing heard" figures both before and at the threshold. The expected output is only the single raise at zero: no clear during the settling period and no second raise once the threshold passes, since the alarm is already active. The test harness gets an 'r' step to call the resume.